The saved-game code reaches the pile counters, the match panels and the score record through its general hooks interface. TurnCycle therefore implements that scoreboard behaviour itself, and so do several other interfaces. The scoreboard work should sit behind one focused seam that saved-game restore and network play share, so TurnCycle stops carrying it and test fakes stay small.

Right now SavedGameHooks declares ShowPileCounts, CheckMatchComplete, ShowMatchPoints(bool) and SaveScoreRec next to the table operations like ClearTable, RedrawTable and WhoGoesFirst. LoadGameRecord and RestoreGame call these through s.hooks. TurnCycle implements them, and it also implements FrmPlayMatch and table::TableNeighbours. NetGameEnd carries its own CheckMatchComplete as well. So the same scoreboard duties are spread over several interfaces, and one class has to answer for all of them. I want to give SavedGameServices a separate ScorePanels& panels from match_panel.h and drop those four methods from SavedGameHooks. The hooks then cover only the table and turn choice. I prefer this to adding another override on TurnCycle, because the next step is a ScoreBoard object that owns this state.

The call sites have to follow. LoadGameRecord, RestoreGame and OnlineRestore::GetRecover switch to s.panels. Connection::RemoteReaction should use parts_.panels, and NetPlayParts needs that reference, with CheckMatchComplete removed from NetGameEnd. The move code will call the pile counts through an optional counts pointer, so the test fakes need a look. A test should check that restoring a match game still calls CheckMatchComplete and SaveScoreRec, that ending a match clears the panels, and that the pile counts refresh after a restore.